The exception log writer opens its log file without checking what kind of file it is. If a pipe stands in place of the log file, records go into it until its buffer fills, and then the program hangs. The writer should refuse anything that is not a regular file, so that logging can never stall the program.

Today TFileWrapper::Wrap opens FFilename with QFile in ReadWrite mode, so that an existing log is kept and a missing one is created. It throws EError only if the open fails. A FIFO opens without complaint and accepts writes until its buffer fills, and then the process blocks for good. A device would behave just as badly. Most of the other readers in the project have the same weakness, and they are being moved onto a shared regular-file check in platform/os. I use the same check here instead of repeating a QFileInfo test inline, so the refusal wording stays the same everywhere.

No size limit applies here, because the log is appended to rather than read whole. A missing file still has to be allowed, since the open creates it. I need to confirm that the check lets a nonexistent path through. A test should show that a FIFO at FFilename gives an error and does not block, and that both a missing path and an existing regular log still work.